The serial-pattern test table has grown into a catalogue of regex syntax: quantifiers, possessive and atomic forms, conditionals, POSIX classes, back-references, hex escapes, repeated groups, and a third runaway case. Most of these check the regex engine itself rather than how our serial matching uses it. The table is slow to read and adds suite time next to the new registry stress test. I want a short table that still pins down our own contract: where a match may land, anchoring and newlines, flags, Unicode classes, compile failure, and stopping at the match limit.

Each entry in kSerialPatternCases pairs a pattern and a text with one of kMatched, kNotMatched, kNotCompiled or kLimitReached. Many entries test only the engine's grammar. The possessive `\d++5`, the atomic `(?>a+)`, the `(?(1)>)` conditional, `[[:xdigit:]]`, `\2\1` back-references and `\x{51}` tell us nothing about our wrapper. If the engine handles these correctly, the rows add nothing. If it does not, our code cannot fix it. The three `[0-9]{15}` rows and the `.+` pair also say the same thing twice.

I keep at least one row for each behaviour the wrapper is responsible for. "SN" in "xxSNxx" shows the search is unanchored. The 14- and 15-digit pair covers exact length. The lookbehind and `(?i)` rows show the options we compile with. `\AQRX\z` against `^QRX$` on "QRX\n" pins the final-newline rule, which is easy to break by changing flags. `\p{Lu}` confirms Unicode properties are on, "([" gives kNotCompiled, and the runaway search must end with kLimitReached. For that last outcome I keep the nested `(a+)+` and the alternation `(a|a)*` on 4000 characters. The `(\w+\s?)+` row is the same kind of blow-up as `(a+)+`, so I drop it. Two shapes still show the limit works whether the backtracking comes from nesting or from a long input.

The table stays in the same form, so the test that loops over it should not need changes. I should still check that its name or comment does not promise coverage of syntax features I am taking out. The kept limit rows are the ones that matter. If the match limit is ever raised or the recursion setting changes, those rows must still return kLimitReached quickly and not hang.